Ad lists don't agree on language. Some show an ad's posting time in the interface language, but others, including the category list, search results, favourites and my own ads, always show it in Persian. On my own ads, the status label stays in Persian even when English is selected. Every list, and the ad detail screen, should word the time and the status in the selected interface language.

Right now CellAds::timeText takes a translated flag. When it is false, it returns RelativeDateFormatter's default wording, which is Persian. When it is true, it builds a formatter for m_ml_Setting's selected language slug and passes the result through m_ml_Dic().agoConvert. The flag comes from CellAdsOptions::translateTime. Some screens set it to false, either explicitly or by default, so those lists stay Persian after the user switches language. showStatus sets the raw Persian status string on the label directly. Nothing justifies the split between screens, so I'm dropping the flag entirely rather than flipping it per screen. That way the divergence can't come back. timeText always uses the selected-language path, and the option disappears from CellAdsOptions and from every place that sets it: VCMyAds, VCCatADList, VCFavAds, VCAdsList, VCFilterADS, the benchmark and VCShowAD's call.

For the status, I pass the text through m_ml_Dic::translated only when it is non-empty, so an unknown status still hides the label. An invalid or missing post_date still yields an empty string. Tests should cover several things. With Persian selected, the result is "۳ روز پیش". With English, it is "3 days ago" without any option set. A translated "Pending" status appears under English. Each list screen, meaning category, search, favourites and my ads, should actually show the English wording.